The first-use main window test file has drifted from the project's formatting conventions. Its include blocks are out of alphabetical order: the ui headers and the Qt headers are shuffled, with QPoint and QPushButton in the wrong places and WorkingArea ahead of headers that sort before it. Some entries in the "new row is stored only when left holding text" table also put their lambdas on a different indentation pattern from their neighbours. I want the file to read the way the formatter would leave it, so future diffs stay clean and reviewers do not stumble over noise. Test behaviour must not change.

Right now the project includes in this test mix orders. "ui/WorkingArea.h" sits before "ui/GridScrolling.h" and the TAV headers. In the Qt group, QPoint comes before QDialog and QPushButton before QMenuBar. Include order carries no meaning here because each header stands alone. So I will simply sort each group alphabetically and keep the two groups apart: GridScrolling goes after GridPane, WorkingArea goes last in the ui group, and QPoint and QPushButton go between QMenuBar and QScrollBar. Running clang-format with include sorting would do the same thing, and I prefer that to hand-picking an order, so the next formatter pass does not undo my work.

In the table-driven test ANewRowIsStoredOnlyWhenLeftHoldingText, most entries put the description string on its own line and then open the lambda on the next line with a deeper indent. Two entries, "typed and left upwards" and "heading and page tabbed through", open the lambda on the same line as the string and use a shallower body indent. I will reflow those two to match the others. Their bodies must stay exactly as they are: the same Type and Press calls in the same order, the same 1 as the expected count. A formatting pass must not change which keys are pressed, so I will compare token by token rather than trust my eye.

This is whitespace and ordering only, so no new test is needed. What I need to confirm is that the file still compiles and that every table case still passes with the same expected counts, since that shows nothing in the lambdas shifted. I should probably also check whether other test files show the same drift, but I will leave them alone in this change.